Song records are read through bare numbered fields such as f1, f3 and f4, so code filling the album song list has to know that f3 means the title and f1 the album id. Readers should be able to use meaningful names instead, and the fill behaviour must stay exactly as it is.

Right now fillAlbumSongs builds each row from song.f3 and song.f4 and sets the audition icon in column 3. It takes the album id for the collected check from songs.back().f1, or an empty string when there are no songs. The parser shows what those slots hold: f3 is the title and f4 the duration. f1 is only filled in the non-zero variant, from part 2, and it holds the album id. The numbers tell a reader nothing, and they invite mix-ups like f1 versus f2, since the parser fills f2 as a list number in the other variant.

I'm switching to named accessors like title(), duration() and albumId() instead of renaming fields ad hoc in each caller. The parser then writes through the same names, since part() takes a string reference, so the accessors probably return mutable references. The album window's play routine changes the same way. Behaviour must not move. A test should check that the row cells hold the title and duration, that an empty list gives an empty album id, and that the collected icon is chosen as it is now.